The SVG renderer re-reads and re-parses each element's attributes every time it touches the element. That covers transforms, shape geometry for clip paths, and the mask reference from the attribute or the style. A clip path's content is rebuilt for every element it clips, so a small document can reuse one heavy clip path many times and drive the cost far past the document's size. I want element data worked out once and reused. Clip geometry should also count against the drawing's work budget like other expansions, so that once the budget is spent, a clip stops adding geometry.

Today ApplyTransform reads the "transform" attribute, parses it and applies it on every call. ClipToChildren does the same parse for each child of a clip path. AddClipGeometry lower-cases the node name, branches on strings, and rebuilds the outline from attributes each time: path data, rect geometry through RectGeometry, circle and ellipse radii, polygon points, and use references. ApplyMask reads the "mask" attribute and, if it is empty, gathers the element's style and searches it for a "mask" declaration. None of this is remembered. A clip path referenced by many elements has its whole outline re-derived per referencing element, and that work is not charged anywhere.

The other files already move toward prepared per-element data. MakeOutline fills a TPreparedElement's Outline, Markers and Drawable according to its Kind. The renderer gains a per-drawing budget: WorkLeft is set from DrawingBudget, and SpendWork charges expansion work to Payer->WorkLeft. When the units exceed what is left, SpendWork zeroes the budget and returns false. So my part is to switch this file to read from Prepared(Element) and to charge clip geometry through SpendWork. I'm not adding another counter.

For transforms, I use prepared.HasTransform and prepared.Transform in ApplyTransform. That keeps the old skip-on-identity behaviour, assuming HasTransform means a present, non-identity matrix; I should check that this is how it is filled. ClipToChildren needs a different test: it passes the child's transform whenever one was given, identity or not, and identity otherwise, so it uses prepared.TransformGiven. For masks, I take Prepared(Element).Mask as a reference. I need to confirm it is already the attribute-or-style fallback the old code computed.

In AddClipGeometry I switch on prepared.Kind. Path, Rect, Circle and Ellipse replay the prepared Outline, but only when Drawable is set. That keeps the old skips for a missing d, a failed rect, and zero or negative radii. Polygon can't use the prepared outline. MakeOutline builds polygons from a number list with the odd-number and fewer-than-two-pairs rules, while the clip path has always read the points as path data behind "M" and "Z". To keep clip results unchanged, I still parse polygons into a temporary TOrvelSvgPathRecord. Use keeps its chain, depth and cycle checks. Line and polyline still add nothing, now through the default branch, same as before.

Every outline goes through one helper. It calls SpendWork with the outline's size, flagged as expansion, and replays the outline into the sink only if the spend succeeds. I charge this even for the document's own elements, because the clip content is drawn again for every element it clips. Past the budget nothing is added, and since ClipToPath still runs when no geometry was added, the clipped element is clipped away entirely. That is the intended fail-closed result rather than drawing unclipped. An outline larger than the remaining budget also zeroes it, so a later, smaller clip still fails.

Tests should check these things. A clip path made of circle, ellipse, rect, path, polygon and use gives the same pixels as before. A polygon clip with odd coordinates still matches the path-data reading. A transform on a clip child is honoured, including an explicit identity. A mask given only in the style attribute still applies. Finally, a small document reusing one heavy clip path many times stops adding geometry once the budget is gone, and those later elements render clipped to nothing.